A list's mirror mode (`symetrique`) is a bare int compared against integer constants. Any integer compiles, including meaningless ones, and readers must look up what each number means. The mode should be a closed, named set of values (no mirror, or mirrored about y = 0) that the compiler checks. Mirror behaviour itself should not change.

Today `Polygone3d::symetrique` is an int, and the only meaningful values are the constants `kNoMirror` (0) and `kMirrorY` (6). Nothing stops a caller from passing some other number to the constructor or to `setSymetrique`. Comparisons like `symetrique() != kNoMirror` in `applyTangentRule` then quietly treat any nonzero value as mirrored. I want a scoped enum `Mirror { None, AboutY }` in the header, in place of the two constants. The field, the constructor parameter and `setSymetrique` take that type, so a bad value no longer compiles. I prefer a scoped enum over a plain enum like the neighbouring `PlaneCode`, because a scoped one won't convert to or from int. While I'm there, I'll make `plan` a `PlaneCode` too.

In this file, every comparison moves over one for one: the end-handle mirroring in `applyTangentRule`, the y-clamp on the ends in `move`, and the `closed` test in `insertPoint`. Their meaning doesn't change. `setSymetrique` is virtual, so any override must switch to `Mirror`, or it will stop overriding. Every other caller, including board construction and tests, needs updating as well. The existing tests comparing `symetrique` with `Mirror::AboutY` should still pass, which shows the behaviour is unchanged.